On the dual-station printer, the custom paper dialog takes its slip width range and default from the generic "paperX" widths, because a data file cannot define the slip-width section. A description's own slip papers can be narrower or wider than that range, so a user cannot make a custom slip as wide as the printer's real slips. The slip range should cover those papers, and a new slip should default to a real slip width.

Today `WidthLimits(desc, 6)` returns section 6 when present and otherwise falls back to `SECTION_PAPER_X`. For the dual-station type the fallback is the normal case, so the slip limits are whatever paperX says. I want a helper, `SlipWidthLimits`, that fills {minimum, maximum, default}. If section 6 exists, its values are used unchanged. Otherwise it starts from the fallback and walks the paper list from `PaperListSection(PrinterTypeCode(desc))`, using `SectionItemCount`, `FindSection` and `ModelNextItem`. For each record where `PaperIsSlip` holds, it lowers the minimum or raises the maximum to that paper's width. The first slip sets the default. Widths that are negative or above 0xFFFF are skipped because they do not fit a WORD. With no slips, the paperX values stay. The helper returns false only when there is neither section 6 nor paperX. I need `paper.h` for the record and the slip test.

Filling a plain array is better than building a fake `WordsRecord`. Callers change too: the dialog uses the array for its range and default and drops its own section constant. The capabilities extent for type 8 should also widen to the slip range, so accepted custom slips still lie inside the reported limits. A test should use paperX narrower than one slip and wider than another, and check that min, max and the default follow the slips. It should also check that a description with section 6 keeps those values.